The establishment and behaviour settings are currently a loose collection of separate mutable globals, such as the establishment name, its tax regime and the flags that govern invoice reversal. Code reads and writes them from anywhere. There is no single coherent view of the configuration, so tests have to poke individual globals. This file still reads those globals directly. Invoice reversal should read its settings from the shared, grouped configuration like the rest of the application. It should behave exactly as before: same justification rule, same tax rule and same message titles.

Today this file reads four bare globals. `conJustificacion` returns true when either `JustificacionReversiones` or `EmailReversionFacturas` is set. `ImpuestoLinea` short-circuits to a zero tax whenever `RegimenEstablecimiento` is anything other than "Comun". `Reversar` passes `NombreEstablecimiento` as the title of all but one of its information dialogs and of the justification prompt. None of these reads says which area of configuration the value belongs to. Nothing ties them together either: a reload of settings can update one global and not another.

The need comes from moving all configuration behind `ajustes()`, which hands back an `Ajustes` value split into sections. Other files are already being converted: the invoice history screen and the printed invoice header now read `ajustes().identidad.NombreEstablecimiento`, `ajustes().impresion.NombreFacturaCerrada` and `ajustes().facturacion.FacturaPrefijo`. The settings test now describes each switch as an accessor into an `Ajustes` copy rather than a `bool*` to a global. Once the globals go away, this file will not compile unless it follows. So the work here is mechanical, but it has to land together with the rest.

For each old name I pick the section it now lives in. The establishment name and the tax regime are identity data, so they go under `identidad`. Requiring a written reason to reverse is a closing rule, so it goes under `cierre`. Mailing on reversal is a notification, so it goes under `notificaciones`. I should check the `Ajustes` definition to confirm those field names and sections exactly, because a wrong section shows up only as a compile error. I considered caching the settings in a local at the top of `Reversar`. I'll follow the pattern the other converted files use, which is reading through `ajustes()` at each point of use, so the code base stays uniform. The behaviour stays the same either way, since the settings don't change during a reversal dialog.

The logic itself must not move. The OR in `conJustificacion` stays an OR. The regime comparison stays against the literal "Comun" with `!=`, still returning a zero tax code with the full value when the regime differs. Every `MsgInformacion` keeps its text and only changes where its title comes from. That includes the one in the print-failure handler and the one after a failed transaction. The justification prompt still trims its input and rejects an empty answer.

Other places to look at are any remaining readers of these four globals elsewhere in the project. Once the last one is converted, the old declarations can be removed. Until then the build will flag anything I miss.

For tests, the settings test already checks that each configuration key lands in the right `Ajustes` field, and the name, regime and reversal flags should be covered there. For this file, I want two checks using a modified copy of the settings. The first is that `conJustificacion` is true when only the closing flag is set, true when only the email flag is set, and false when neither is. The second is that `ImpuestoLinea` returns the zero-tax result for a non-"Comun" regime without querying products, and consults `PRODUCTOS` when the regime is "Comun".